When a chart is open and I step to another issue with 次, the moving-average read-outs and the status panels that show line and barrier prices keep the numbers read from the previous issue. Until the mouse moves again, they look like values for the new issue. Stepping should leave these read-outs empty, and the next mouse move over the new issue's price pane should fill them in again. These chart tests should also carry a common "charts" label so they can be run together.

Today the mouse over the price pane fills MaPanel(3) and MaPanel(4) in the main frame and status panels 4 and 5. LoadSingleView draws the next issue without touching them, so after Press(25) they still hold the old issue's averages and prices. I mean to track which issue the read-outs were taken on. When a view loads a different issue id, the two MA panels and status panels 4 and 5 are cleared. I check this per issue id rather than clearing on every load, because a redraw of the same issue, such as a resize or a period change, should keep what the mouse last read. The main frame may not exist yet, so the clearing has to skip that case. Some other entry point may show an issue without going through LoadSingleView. That still needs a look, but the single-view load is where 次 passes.

The test opens the daily chart on rows 1–2 with averages on. It moves the mouse so panel 3 and status panel 4 are non-empty, then presses 次. It checks that CurrentIssuePos is 1, that both MA panels and status panels 4 and 5 are empty, and that another mouse move fills panel 3 again. It also checks that no messages were shown. Separately, I add the "charts" ctest label to this file's label line so it groups with the other chart suites.